The test that checks Gaussian openings against the slit-sum paths only traces with the adaptive integrator. The fixed-step Euler integrator is also a supported trace method, but nothing shows that it gives the same paths through the wave-velocity table as through the direct slit sums. A table fault that only shows up under fixed steps would pass unnoticed. The same comparison, with the same 41 starts over the central slits and the same tolerance, should run for both integrators. Each run should report its own largest difference, so that a failure points to the integrator that caused it.

The test helper AdaptivePaths builds a PathTracer with Integrator::Adaptive, a step of 1.0 and a tolerance of 1e-8. It collects each path's rows per start. GaussianOpeningsTraceTheSlitSumsPaths calls it once on twins.slits and once on twins.wave, for starts from 100.0 to 200.0 in steps of 2.5. It requires the same number of positions per path and a largest row difference below 1e-4 pixels. The threads test also calls it, comparing one thread against three. So the integrator is fixed in the helper's name and body, and the Euler path through the table is never checked against the reference.

I'd rather generalise the helper than write a second Euler-only copy next to it. It becomes PathRows, taking the integrator as a parameter that defaults to Integrator::Adaptive. The threads test then reads naturally with the new name and keeps tracing adaptively, so it needs nothing beyond the rename. Its two calls still compare exactly with EXPECT_EQ.

In the Gaussian test I wrap the whole comparison in a loop over Adaptive and Euler. I considered one separate test per integrator. That would repeat the setup of the Twins(5, 300, 300) object and the start list, though. A loop keeps one fixture. `worst` has to reset inside the loop, otherwise the Euler check would inherit the adaptive result. EXPECT_LT and the printf move inside too, so each integrator gets its own check and its own printed figure. ASSERT_EQ on the path lengths stays inside the inner loops. If it fails for adaptive, the Euler half is skipped, which is acceptable because a length mismatch already means the paths diverged. I keep the same 1e-4 tolerance for Euler. The point is table-versus-direct agreement under the same integrator, not accuracy against the exact solution. Both sides take identical fixed steps, so the differences should stay as small as with adaptive stepping. If Euler needs a looser bound, that would itself be worth knowing.

The step of 1.0 and the 1e-8 tolerance stay fixed in the helper for both integrators. Euler probably ignores the tolerance. I also add a short comment above the test saying it covers every position of the paths from 41 starts over the central slits, by either integrator. 41 is the count from 100 to 200 inclusive in steps of 2.5.

Elsewhere, TablePoints now returns a double, and the table constructor casts it to size_t itself. Trajectory repainting reads RecolouredPath fields by name. Neither touches this test's logic. They only need the test to keep building and passing. What the test pins down is that, for each integrator, every traced row matches the slit-sum row within 1e-4 pixels, with equal path lengths.